The FLASH and EEPROM grids in the main window always show exactly eight rows of eight cells, however large the window is made. When the window is enlarged, the extra space stays empty, and large memories still have to be scrolled eight rows at a time. The grids should instead fill the height they are given, never showing fewer than eight rows. Where the window is wide enough, they should be able to show sixteen cells a row. Clicks, painting and the scroll bars must all agree with what is actually on screen.

Right now MemoryGrid hard-codes the layout in several places. paintEvent stops drawing at kRows. hitTest rejects any row at or above kRows and any column above 7. The buffer view's kCellsPerRow of 8 drives the row text, the addresses and ScrollMaximum, which subtracts MemoryGrid::kRows from the total number of rows. Because of this, nothing about the grid reacts to its own size, and the fixed count of eight is the cause of the wasted space.

I'll give the grid two notions of size. The first is a row count computed from its height: the height minus twice the margin, divided by the row pitch in pixels. The divisor is guarded with a max of 1, and the result never drops below kRows, so kRows becomes the fewest rows shown. The second is a column count the window sets, 8 by default. It is a stored value and is not derived from the width, because the window decides when sixteen applies. Painting and hit testing will use both. I could compute the row count once and cache it, but working it out from height() each time keeps it correct without any bookkeeping. A resized signal, emitted from resizeEvent and from setColumns when the value actually changes, lets the buffer view react. The constructor resizes the grid to zero so that it shows its eight rows before the window places it.

On the view side, kCellsPerRow goes away. rowText, FlashRowText, EepromRowText and ScrollMaximum each take the column count, and ScrollMaximum also takes the rows shown. Defaults of 8 keep existing callers and tests working. A fitBar helper will reset each bar's range and page when its grid signals a change. Since the bar's value counts rows of the old width, the top row has to keep its first cell when the column count changes. Each bar therefore tracks the columns it last counted in. Value changes made inside the refit should probably be blocked so they don't trigger redundant redraws, and the blocker has to be released before the final updatedisplay. showFlashWord will scroll the flash grid to a given word, clamped to the bar's maximum.

Tests should pin down ScrollMaximum for several row and column counts, including a size of 0 and a last partial row. They should check that row text at sixteen columns carries the right address, that a row wholly beyond the end is empty, and that hitTest accepts column 15 only when sixteen columns are set and rejects rows past rowCount.